Cutting utterances by a fixed level, or by a margin above the room's noise, still lets a noisy room's steady hum pass as speech. The recorder should also offer voice detection with a chosen sensitivity. Those settings should reach the recorder when the configuration is applied, so utterances end when the speech does.

The controller's configuration step already copies the noise-floor choice and its margin from Settings onto the recorder's MCIOptions. The test pins that down: after ApplyConfiguration, NoiseFloor reads true and NoiseMargin reads 8. The recorder now gets voice detection, and the configuration page gets a choice for it, with a sensitivity slider that has four steps. So the same step has to carry a VoiceDetection flag and a VoiceSensitivity value from Settings onto the options, just as it does for the noise floor. Otherwise the page's choice would never reach the recorder that is used for listening.

I am extending the existing configuration test rather than writing a new one, because it is about the same carrying-over. It should first confirm that voice detection is off under the settings from earlier in that test. Then it sets VoiceDetection to true and the sensitivity to 2, applies the configuration again, and checks that both values arrive on the options. The value 2 is not the default of 1, so the test shows the sensitivity is really copied and not just left at its default.